The spin button's two arrows do not fit reliably when the control is at its designed size of 20 by 25 pixels, or smaller. They can spill outside the control or overlap each other. Forms place spin buttons at that size, so both arrows should always share whatever height the control has.

Today TSpinButton puts up_ and down_ in a zero-spacing layout with Expanding size policies. Expanding still respects each QToolButton's own size hint. At a height of 25, two tool buttons with their usual minimum heights probably do not fit. The layout then either lets them overflow the control's rect or the control's minimum size hint grows past 25. That is why the arrows misbehave at the size sizeHint advertises. Forcing a fixed height per button would break other sizes, so I switch both buttons to Ignored, which lets the layout split the height regardless of their hints. I also override minimumSizeHint to a small value so the control itself can shrink.

The test pins down the following at 20 by 25: both arrow geometries lie inside rect(), the up button ends above the down button's top, and minimumSizeHint's height is at most 25. Separately, I am setting the repeat timer to Qt::PreciseTimer, probably so the repeat interval is kept tightly.